Exporting a long report to PDF, RTF, HTML or XLS gives no sign of progress and cannot be cancelled. A failed or interrupted export can also leave a half-written file, or damage one that was already at that path. Callers should be able to follow page-by-page progress and stop an export. A stopped or failed export should leave the target path exactly as it was before.

Today exportReport just dispatches to exportPdf, exportRtf, exportHtml or exportXls with the report, path and error pointer. Nothing reports how far each one has got. The PDF writer opens QPdfWriter straight on the path, so an error partway through leaves a partial file there. I plan to add a Progress parameter to exportReport, defaulted so existing callers still compile, and forward it to every exporter. Each exporter writes through QSaveFile and commits only at the end. A small ExportProgress helper in the header wraps the callback with begin, step, reach and finish, and remembers that a stop was requested.

The stop message should read the same in every format, so I define ExportProgress::stoppedMessage here, using the absolute path. XLS goes over the pages twice, so its total is probably twice the page count; reach() keeps counts from going backwards. The RTF and HTML exporters still need the same treatment. Tests should check that a stop leaves an existing file untouched and that the last report is total of total.